The element model still uses German class names alongside English code. Examples are TGruppe for groups and TBauteil for components. Related names elsewhere are German too, such as TRechteck, TKreis and TBemassung, plus type codes like etGruppe and etBauteil. The German names make the code harder to read and search for anyone who doesn't know German. Everything should use consistent English identifiers. Behaviour and the German user-facing captions must stay exactly as they are.

This file holds the helpers for finding where an element sits in the nested element tree. The first is findIn, which walks a TElementList and recurses into group children through a dynamic_cast. The second is TakeNested, which removes an element and deals with the group that may become empty. The third is InvalidateRelatedComponents, which repaints a component's parent and children. All the logic here is fine. The only problem is that it refers to the group and component classes by their German names. If the classes are renamed project-wide, these references are what stop this file from compiling.

So the work here is purely mechanical: TGruppe becomes TGroup and TBauteil becomes TComponent in the signatures, casts and loops. Nothing else about control flow or ownership changes. A compatibility typedef for the old names would be the easy shortcut, but it keeps both spellings alive indefinitely. I'd rather rename everything in one go. The same sweep reaches other files: the type codes (etGroup, etComponent, etEllipse, etRectangle, etDimension), the shape classes, and the main window and its menu actions. The German caption strings stay untouched. No new test is needed for this file. The existing tests should still pass once they are updated to the new names, and the test checking that menu captions and shortcuts are unchanged confirms that users see no difference.